Advertisement pictures are decoded with whatever format Qt recognises, so a server can send a vector drawing that pulls one of this machine's picture files into itself, and it would be stored and shown. Only raster advertisement pictures should be kept and displayed.

The advertising center currently decodes fetched pictures and stored ones with QImage::fromData, which accepts SVG whatever the content type says. I want both paths to go through VELImageDecoder, which the picked-picture code probably already relies on to refuse vectors. The advertising tests need a case where the server answers "/drawing.png" with an SVG whose image element points at a red PNG under the test home. It should check that the picture is requested exactly once and that nothing is kept at imagePath("v").

That SVG text is already written out inline in this PickedPicture test and again in the Images test. A third copy invites drift, so I move it into the shared test header next to pngAnnouncing, as a function that takes the href and returns the UTF-8 bytes. In this test, vectorPictureIsRefused then writes the helper's output for the secret path. The Images data row passes "%1" as the href, so its placeholder still comes through for the later substitution. This test needs the header included, and the header needs QString.